When a site slot is reset to its built-in site, saving the sites file clears the group's keys but leaves an empty group header behind, such as a lone "[site7]" or "[SITE4]". A file reset entirely to built-in sites should come out empty, and other groups and lines should stay untouched.

Today `withLineup` calls `IniText::remove` for the name, start and search keys of a slot that matches the built-in lineup. `remove` drops only the key lines, so the header stays. I want a companion step that removes a group only when nothing but blank lines remains under it. That way a hand-added key or comment keeps the group alive: any line that is not blank after trimming counts. The group name compares case-insensitively, so `[SITE4]` counts as that group. The group ends at the next header, found with `groupOf`. I handle only the first matching header and then return.

Blank lines after the header go with it. A blank line before the header should also go, but only when the group ends the file. In the middle, that blank line still separates the groups around it. Tests should check that `[SITE4]` disappears between other groups while the blank line before it stays, and that resetting everything saves an empty file.